The hashing key for simple expressions (a variable, null, or an integer constant) is written out twice: once in the exp_index class here and once in overlaid_datas. If one copy changes, the two can drift apart and stop agreeing with eq_exp. There should be a single shared definition that both places use, kept next to eq_exp.

Today exp_index has a private static key() that turns a Var into "v" plus its name, a NullConst into "n", and an IConst into "i" plus its value. Anything else gets no key. Keyed expressions go into an unordered_set, and the rest are compared one by one with eq_exp. overlaid_datas repeats the same three branches inline. Both uses are only correct if the key matches eq_exp exactly: two expressions must share a key exactly when eq_exp treats them as equal. So the key belongs beside eq_exp in the cast header, with a comment stating that contract.

I'll add simple_exp_key to the cast namespace and have both exp_index::add and exp_index::has call it. Then I'll drop the private helper. The header needs <optional> and <string>. Behaviour does not change. A test should check that has() finds a var, null or integer constant that was added earlier, and still falls back to eq_exp for compound expressions, such as an Add matching a Mul when eq_exp says they are equal.